When the editor shuts down, the element currently dragged, focused or hovered still receives its exit notifications even though the whole tree is about to be destroyed. Teardown should simply drop those references without calling back into elements that are going away.

Today `GUIGraphics::shutdown` closes the UI, then calls `stopDragging`, `setFocused(nullptr)` and `setMouseOver(nullptr)` on the shared `UIContext`, and only then calls `destroyChildren`. Those setters exist to notify the elements that lose drag, focus or hover, so user element code runs during teardown. It can mark itself dirty, take the new positions lock, or touch state that `closeUI` has already dismantled. Nobody benefits from those callbacks here. What matters is that the context holds no pointers to elements once `destroyChildren` frees them.

So I give the context a method that nulls all three pointers without notifying anyone, and call it in place of the three calls. I keep it separate from `stopDragging` and the setters because normal use still needs their notifications. I also leave a note on `buildCompositor` that it returns the plain `MultipassCompositor` for now. A test should check that after shutdown no element got an exit callback, and that `focused()`, `dragged()` and `mouseOver()` all return null.